The Linux notifier builds its desktop notifications from the toast XML, which has been parsed back into texts, an image src and an audio src. So the app writes XML only to read it straight back. To know whether to play the desktop sound, the Linux code compares against a Windows sound URI. Any quirk in the XML round trip could change or refuse a notification that Linux never needed as XML. The notifier should take title, body lines, image, sound, silence, tag, group and click handler straight from the toast as the app built it. The XML stays only for a desktop that reads toast XML itself.

Right now `show` reads everything from `request.content`, a `ToastContent` that the portable code filled by parsing the toast XML. The summary is `texts.front()`, or empty if there are no texts. The body is `texts[1..]` joined with line feeds. The image comes from `image_src`. Whether the desktop sound is wanted is decided by comparing `audio_src` with `"ms-winsoundevent:Notification.Default"`, held here as `DEFAULT_SOUND_SRC`. Tag, group and the click callback sit directly on `ToastRequest`. So the D-Bus path depends on the toast XML header and on a Windows sound scheme, even though the freedesktop server never sees XML.

The underlying problem is that the request carries the toast twice: once as XML and once as a parse of that same XML. Linux only needs the second, and getting it means running a hand-written XML reader that can reject or reshape input. The shared header is moving to a `ToastRecord` that holds title, `body_lines`, `image_url`, a `ToastSound` enum, `silent`, `tag`, `group` and `on_activated`. `ToastRequest` will hold that record plus the rendered `xml`. I'll read from `request.toast` and stop including `services/toast_xml.h`.

I could keep a compatibility shim that turns the record back into a texts vector. But joining title and body only to split them again is the same indirection under another name. Reading `toast.title` and `toast.body_lines` directly is clearer. The sound check becomes `toast.sound == ToastSound::desktop_notification`, still gated on `!toast.silent`, so `DEFAULT_SOUND_SRC` goes and only the freedesktop `DEFAULT_SOUND_NAME` remains. `notification_hints` and `wants_default_sound` take the record instead of the content. The header comment changes to say the XML is not read.

Edge cases. The title and body are bytes as the page gave them, not necessarily UTF-8, so `utf8_lossy` still runs on the summary, the joined body, the image path and the app id. The body join now starts at index 0 with a line feed before every line after the first. That keeps the old output, including the line feeds the second line carries. An empty `body_lines` yields an empty body. Only `file://` image URLs become `image-path`; a remote avatar is still dropped. The click callback is moved out of `toast.on_activated` into the `ClickTarget`. I bind a non-const reference to `request.toast` so the move works, and the request is taken by value so that is fine. A silent toast still gets `suppress-sound` and never a `sound-name`. Our own fallback sound still plays only when the server lacks the sound capability.

Elsewhere, the portable toast code has to fill the record and render the XML from it. The tests that checked the XML by parsing it back now check the record the fake notifier receives: title, body lines, image URL, silence, and tag and group under `request.toast`. The xml_escape test moves into the toast XML test file, where the parser tests probably go away or shrink. Whether `parse_toast_xml` still has any caller needs a look.

Tests for this file should pin down several things. The summary is the title and the body is the lines joined by a single line feed. Invalid UTF-8 comes out as U+FFFD. `sound-name` is sent only for `desktop_notification` when not silent, and `suppress-sound` when silent. The local sound plays only without the server's sound capability. The `default` action exists only when `on_activated` is set. The same tag and group reuse the earlier notification id as `replaces_id`.